Exporting files from a device writes each local copy through a save-file helper that gives us no say over when the data is synced to disk. The rest of our copying can defer syncing to one sync of the whole file system at the end, and an export should be able to do the same, since the originals stay on the device. Each exported file must still appear under its name only once it is complete. A failed or cancelled copy must leave any earlier file untouched, and every write must be checked. Permissions should match our whole-file copy: a replaced file keeps its mode, and a new one follows the umask.

Today copyDeviceFileTo opens a QSaveFile unbuffered, so a short write shows up at once. It calls cancelWriting on cancel or on a read or write error. QSaveFile gives the atomic rename, but I have no control over syncing with it, and probably none over how the temporary's permissions turn out. copyWholeFile already handles both through CopySync, but it takes a source path, and a device file comes in chunks from AfcFile::read. So I want a streaming counterpart in the same file that follows the same rules.

The writer is a small class that takes a target and a CopySync. It creates the temporary in the target's folder, so that rename stays on one file system. I make the temporary with ::open and O_CREAT|O_EXCL, mode 0666, under a random ".part-" name, rather than with mkstemp, so a new target ends up with the umask's permissions. On EEXIST I retry up to 99 times, and on any other errno I stop and report it. write goes through writeAll and fails on any short write. On commit I stat the target, fchmod the temporary to the target's mode if the target exists, and call fdatasync only for CopySync::PerFile. Then I close the file and rename it over the target. Any failure goes through failed(), which records qt_error_string and then cancels. Cancelling closes the descriptor and unlinks the temporary, and the destructor cancels too, so an exception thrown by fail() in the caller still cleans up.

I have to keep errno safe across the close that follows a failed fchmod or fdatasync, so I save it first. After a failure m_fd is -1, so any later write or commit returns false. A directory in the way of the name passes stat but makes rename fail, and the temporary is removed. A missing folder makes open fail with a message. The class also needs a declaration in the header, with copying deleted and errorString() added. In copyDeviceFileTo the writer replaces QSaveFile and uses CopySync::Deferred. I still need to check that the export calls syncFileSystem once it finishes.

Tests should pin down several things. Under umask 022 the target must not exist before commit, and afterwards it holds the joined bytes with mode 0644. A cancel or an uncommitted writer going out of scope leaves the old contents, and a replaced 0600 file stays 0600. No ".part-" files may be left behind. For failures I can simulate a full disk with RLIMIT_FSIZE while SIGXFSZ is ignored, and also test a directory at the target and a missing parent folder. In each case the folder's entries must stay unchanged.